ZintorLib's --unregserver is hard to trust. When it cannot remove one of its registry records, for example because the user lacks administrative rights, it is not clear whether it reports that, which records it left, or why. It should remove everything it can, including the D-Bus activation file. For each record it could not remove, it should print the full key and the reason on stderr, and then exit with status 1. Running it again after a clean unregistration must still succeed quietly, with exit 0 and nothing on stderr, so installers and scripts can rely on it.

This test starts the ZintorLib executable in a QProcess, pointing ZQ_MACHINE at a private test machine. Its helper runServer gives back only the exit code, or -1 if the process does not finish within 60000 ms. The one test registers the server and checks the ProgID, the CLSID with its LocalServer32, the type library, interface and enum entries, and the activation service file under xdg/dbus-1/services. It then unregisters and checks that all of it is gone. Nothing checks what the process prints, so a failure that is only written out, or never written, goes unnoticed.

I want --unregserver to behave the same way across the project's local servers. The automation library's own local-server test is getting the same two expectations. First, unregistering what is already gone is not an error. Second, a removal that fails is named with its cause, and the rest of the removal still happens. I can't tell from this test how the server handles these cases today. It probably stops at the first failure, or treats a missing key as a failure, and neither is acceptable for an uninstaller that may run twice or without rights. The fix belongs in the registration code the servers share. This file only has to pin down that ZintorLib, as a real executable, reports through it.

To test this, the helper must capture stderr as well as the exit code. I'll return a small struct, Outcome, holding exitCode and errors, so existing callers only read .exitCode. The timeout path returns the default value, which keeps -1 and leaves errors empty. That keeps the old meaning and avoids reading from a killed process. The automation test grows its own helper of the same shape. I'd rather keep one small copy in each file than add a shared test-support header for four lines.

The idempotence check goes at the end of the existing test. Running a second --unregserver must give exit 0 and an empty errors string. I stream the errors into the exit-code assertion so a failure shows what the process said.

For the failure case, a new test registers while still administrator, then calls win::machine::setAdministrator(false), which is why I include MachineSettings.h. Unregistering must then give exit code exactly 1. Stderr must carry a line prefix "HKEY_CLASSES_ROOT\<key>: " for each of the four top-level keys: the ProgID, CLSID\{class}, TypeLib\{library} and Interface\{interface}. It must also contain "needs administrative rights". I use gmock's HasSubstr and not an exact match. That way the wording after the prefix, and the ordering, can change without breaking the test, while each key is still shown to be named with a reason after it. The ProgID key must still exist, which shows the refusal really happened and was not just reported. The service file must be gone despite the registry failures, which is the "rest removed all the same" promise.

One edge case needs care. The service file lives under the machine's own xdg directory, so no rights are needed to delete it, and it is correct to expect it removed. I don't check the enum subkeys separately, since they sit under the TypeLib key that is already named. I also don't assert the Win32 error code here. The automation test covers error 5, 1392 and a held activation file across several cases, and this test only needs to show that the real ZintorLib passes the shared reporting through.